The output writers (extended XYZ, plain XYZ, SHELX .res, ADF, Gaussian) all reach straight into the whole run state. They read global counters, keyword integers such as kcharge and kfragbld, and raw atom tables indexed by column constants. That makes each writer hard to read and hard to test on its own. Each writer should instead take one narrow, self-describing description of the cluster and the relevant options, while producing exactly the same files as today.

Right now write_extended_xyz takes a ClusterView and digs through it. The atom count comes from run.gv.ncluster and the title from run.gv.outf. Species and labels come from at.catns(i, 1) and at.catns(i, 2). Probes are gathered by calling for_each_probe on the run itself, while positions and molecule numbers come from view.centred and view.molecule. Every sibling writer copies the same pattern with its own mix of gv, geo, at, tmp and kw fields. No writer can be driven without building a full Run, and the meaning of each column index or keyword flag has to be looked up elsewhere.

I'm moving all the writers together onto a WriterInput. It holds a ClusterModel whose atoms carry element, label, number, operation, charge and position, and it also carries system_name, cell, operators and named boolean options. Converting one writer at a time would leave two conventions side by side. For this file the change is mechanical: the count becomes cluster.size() plus the probe count, the name is in.system_name, and the centre is read through in.centre(). for_each_probe must now accept a WriterInput, and that helper's definition still needs a look. Output formats and the probe rows stay as they are, so tests should compare the files byte for byte against the old writers. They should cover runs with and without probes, blank-padded element and label strings (which are still trimmed), and the molecule column being 0 for probe rows.